When the main window is made larger than its background picture, the picture stays its own size in the middle and the space around it falls back to the plain window colour. The board and port captions are drawn in a light colour so they read against the dark picture, but once they sit on that plain surround they become hard or impossible to read. The captions should stay readable at any window size, including tall, narrow and oversized windows, and the picture should keep its own size. Start-up should also not wait on work that nothing needs yet.

Today, when a background picture is present, `build_window` gives the two captions a fixed light WindowText colour (235, 241, 246), chosen for the dark picture. The picture sits in `background_label`, which spans the area that follows the window and centres the picture in it. `RootWidget` paints nothing of its own. At the starting size the captions lie over the picture, but enlarge the window and the layout moves them onto the bare window background, where light text on the style's colour has almost no contrast.

I don't want to stretch or tile the picture; it should stay its own size, pixel for pixel, in the middle. I also can't use one flat fill colour, because the picture's top and bottom edges differ. Instead I'll continue the picture outward. Level with the picture, I'll fill with a vertical blend from the colour of its top row to the colour of its bottom row. Above and below, the gradient's pad simply carries those end colours on. For each row's colour I'll take the median of each channel, not the mean, so that a thin line or a few bright dots across the edge don't tint the whole surround.

The painting belongs beneath every widget, so `RootWidget` gets a `paintEvent` that calls an optional `paint_beneath` hook with the event's region. That way the root widget doesn't need to know about the picture. The hook works out where the label puts the picture, using `QStyle::alignedRect` with the root's layout direction and centring within the label's geometry. It subtracts that rectangle from the region, returns at once if nothing is left, and clips the fill to what remains. Reading the image's edge rows costs something, and a window at the picture's own size never needs them, so I'll compute the two colours lazily on the first paint that has anything around the picture, then keep them in the closure. Apart from the colours it keeps, the hook holds only a reference to the `MainWindow`, which owns the root widget, so it can't outlive what it reads. On the plain window without a picture the hook stays empty, and nothing changes there.

Two start-up costs can also move out of the way. The output area matches and loads the system fixed-width font and sizes itself to 48 columns by 10 lines. The window starts with that area hidden, so I'll do this when the area is first shown. Qt has no signal for that, so a small event filter will watch for the first Show event, remove itself and run the fit. The other cost is `curl_global_init`, which waits for OpenSSL's set-up. A libcurl that reports `CURL_VERSION_THREADSAFE` sets itself up safely in the first `curl_easy_init`, so I'll call the global init only when that feature bit is missing, before any thread starts.

The header changes with this: it needs a forward declaration of QPainter, the new member and override, and a comment saying what the root widget now paints. I'll also adjust the declaration of `build_window`'s default port lister.

A test should resize the root to several sizes: the starting 400 by 400, an enlarged one, one larger than the screen, and a tall narrow one. At each size it should grab the window and check that every pixel in a ring just outside each caption gives at least the WCAG 4.5 contrast ratio against the caption's text colour. It should also check that the picture's lower part, where no widget lies, appears on screen unchanged.